The sweep subcommand's default `--repeat` of 5 runs per configuration is too few to rely on. The default should become 6, so a plain sweep gives steadier medians without users passing `--repeat` themselves. The help text and the size of a planned run must match the new default.

Today the sweep subcommand defaults to 5 timed repeats plus 1 warmup per configuration. The help listing advertises this as "--repeat INT=5" next to "--warmup INT=1". I want the default repeat count raised to 6 and leave the warmup default at 1. The likely reason is that one more sample per point makes the median less sensitive to a single noisy run. I am changing the default itself rather than the warmup, because the warmup is not what feeds the reported times.

Anything that derives from the default moves with it. The help test for the sweep subcommand must now expect "--repeat INT=6". The bounds test that refuses an oversized plan counts runs: the sizes 0..200000+1 give 200001 sizes, each with repeat plus warmup runs. That message therefore goes from 1200006 to 1400007 runs. The test should pin both strings. The explicit refusals, such as `--repeat 2147483647` and `--warmup -1`, do not depend on the default and keep their wording.